The fuzz and fault-matrix test sources have drifted from the project's clang-format style. Long lines, one-line case labels, uneven brace lists and an unsorted include mean a formatting check over the tree flags these files, and every unrelated edit picks up formatting noise. I want them brought in line with the formatter with no change in behaviour: the same byte input must still drive the same conversation and choose the same transfer. The canned logger reply table should stay readable after formatting, with each acknowledgement's purpose clear.

The fuzzer turns its input into a conversation. `LLVMFuzzerTestOneInput` reads one integer in the range 0 to 2 to pick a transfer: 0 is the log download, 1 is the model download, and anything else is the firmware update. For each write, `Shape` reads an integer from 0 to 9 and either returns the well-formed reply or mangles it. `kLogReplies` and `kModelReplies` hold the replies a healthy logger would give. The code works. It just does not match what clang-format produces, and in a few places the formatter's output would be worse than the current hand layout.

Most of the work is mechanical. The `Shape` switch gets indented case labels with each `return` on its own line, and the trailing comments stay attached. The continuation of the `converse` parameter list is realigned, `replyTo` is split over lines, and the file-list ternary in `Download` is broken at the colon. In the other files, the matrix stage tables go one stage per line, long string constants and the `FaultText` return are wrapped, and the include order is sorted so that "tests/fuzz/require.h" comes before "update/update_file.h". None of this changes behaviour. Those headers should not depend on each other's order, but the build will confirm that.

Two spots need judgement. The first is `kLogReplies`. Left to the formatter, it would either pack the entries densely or put one per line, and either way the structure disappears: the lap set, the set change and the sample set. I turn formatting off around that table and lay it out by phase. Each lone `kAck` gets a short comment naming the command it answers: DSTA for the opening, DCHG for the set change, and DEND for the closing three. Those names match the stage targets the fault matrix uses. `kModelReplies` is short enough to leave to the formatter.

The second is the dispatch switch in `LLVMFuzzerTestOneInput`. Reformatted, its three one-line cases become nine lines for one decision. I replace it with an if-with-initializer: consume the integer once, call `Download(in, transfer == 1)` when it is below 2, and call `Update` otherwise. The input must be consumed in exactly the same way. It is still a single `ConsumeIntegralInRange(0, 2)`, and the mapping stays 0 to log, 1 to model, 2 to update. Existing corpus entries and crash reproducers therefore replay to the same path. I could have kept the switch and accepted the longer form, but the two download cases differ only in a boolean, so the condition says it more directly.

In `Shape` I am careful not to reorder anything. The `case 6` silence branch sits first, and `default` handles 0, 7, 8 and 9. That matters because an exhausted provider yields 0, and the comment promises that running out of input gives the well-formed conversation. Moving the silence case to 0 would quietly break that promise and change what every existing corpus input means. I also leave the `PickValueInArray` list and the substring arithmetic exactly as they are.

For verification, the main check is that the formatter reports nothing on these files. Beyond that, replaying the existing fuzz corpus and running the fault matrix should give the same outcomes as before. It is worth checking a few inputs by hand through the trace output: an empty input should still run the well-formed log download. A trailing byte that selects 1 or 2 should reach the model download and the update respectively, which pins the new branch to the old switch.